On a screen much taller than the stage's design, the draw screen's return button ends up lying across the six digits, and on a portrait screen it sits above them. Only the digit frame follows the screen's vertical centre; the banner and the two buttons stay where the design put them. The digits are what the audience watches, so nothing may cover them on any screen. The banner and start button should stay above the digits and the return button below them. On common screens the layout should stay exactly as designed, including when the stage moves back from a tall screen.

Today centreOnScreen centres Frame1, Command1, Command2 and Label20 across the screen. Only Frame1 is also centred down it, at half the screen height minus half its own height. The banner and both buttons keep whatever tops they already have. The design places the banner and start button above the frame and the return button below it, with spacing meant for a screen of the design's size. On a tall screen the frame moves down while Command2 stays put, so it lands on the digits. On a portrait screen the frame rises past where the buttons sit. The comment I'll write puts the onset at about 1150 pixels.

I don't want to move every control with the frame all the time. The design's tops are right on ordinary screens, and the layout there should not change at all. So I first check whether the design's tops are already clear. The digit band is the union of digitLabel(1) to digitLabel(6), relative to the frame. I sort each outside control by whether its design top is above the digits' top in the design, meaning Form1::Design()'s frame top plus the band's top. An upper control must end at or above the centred frame's digit top. A lower one must start at or below its digit bottom. If every control is clear, the frame is centred as before and the others get exactly their design tops. If any is not, I treat the frame and the three controls as one block using the design's rows. I centre that block down the screen and shift them all by the same amount. That keeps the design's spacing, so nothing overlaps.

The tops have to come from the design, not from the widgets. Once a tall screen has shifted the controls, their current tops no longer describe the design. Reading them would make the layout drift when the stage moves back to a common screen. So I need a small lookup that finds a control's design row by objectName. If the design has no such row, that is a real fault, and I report it by throwing error_report::Failure rather than guessing. This needs the design and error_report headers. Every outside control's top is then always written, with a shift of zero in the clear case, so a move back to an ordinary screen restores the design.

Edge cases: the clear check uses each control's current height, while the block uses the design heights. These are probably equal, but worth a look. A control sitting exactly at the digit edge counts as clear. A block taller than the screen still gets centred, and it would overflow evenly at both ends.

The stage-fault test should check every digit against the buttons across a range of screen sizes. The banner's and start button's bottoms must be above each digit's top, and the return button's top below each digit's bottom. It should include tall and portrait screens, and confirm that common sizes still pass the existing checks unchanged.